Two problems in the store's bottom-left controls. The gift button centres its coin-transfer picture, and that picture covers the transferable amount the store writes over the button, so the amount is hard to read. The picture should sit at the button's left and leave the rest clear. The "Type to search" hint is a separate element beside the search box, so it can vanish behind the box once a click raises the box. The hint should appear whenever the box is empty, however the box was raised, and disappear once the user types.

Today GUI_TransferButton::Draw centres the sheet piece horizontally with (w - kTransferW) / 2. For the button at 173 that puts the picture at x 179, or 180 while pressed. The piece is also two coins with an arrow between them, spread across the button, so it collides with the amount text. I want a fixed small inset from the left edge instead, 3 pixels, giving 176 and 177 when pressed. The vertical centring stays as it is, so y 510 and 511 do not change. The piece itself also shrinks to a single small coin with an arrow, with a transparent remainder. That art lives in the simulator's picture code, and the test only checks positions.

The hint is drawn by GUI_StoreSearchPlaceholder, a sibling with id 9998 that holds a pointer to the box. It depends on drawing order: when a click raises the box, the box's face covers it. Moving it to a later place in the child list is fragile. Drawing the hint in the box's own Draw, after GUI_TextBox::Draw, guarantees it sits on top of the box's face. It also removes the pointer and its outlive rule, the null-box case, and the kSearchHintId child in the dialog builder. The box sits at 20,455, so an inset of 5 keeps the hint at 25,460 in grey 120, matching the old layout.

In the test, box.Draw now emits the text box's own drawing too, so I filter the text calls for "Type to search". Then I assert there is exactly one, at 25,460 with colour 120. After typing 'a' and pressing Return, I clear the draws, redraw the box, and expect no hint, alongside the existing Enter-event check.